Two no-room rows in the save-failure test table are hard to read. "Room for the file only" does not say how much room the fault leaves, and both rows wrap over two lines. The fault should name its actual amount of room, and each row should fit on one line.

The table holds two rows that expect NoRoom with the copy argument. The first pairs the "partly read file" state with a fault called "room for the file only". That name describes the room relative to the file rather than stating it, so the row does not say what space the test leaves. I want to name the fault "1 KiB of room", so the row states the limit outright. The fault setup elsewhere in this test probably matches on the fault text, so it needs the same rename and a check that it really leaves 1 KiB. The partly read file probably also needs to be larger than 1 KiB, or the copy would fit and NoRoom would not come.

The second row keeps its "pipe" state, its "short write" fault and its NoRoom result. I only reword its name to "moved aside, a short write: moved back", which says the same thing more briefly, so each row fits on one line. Renaming rows changes the names the test runner prints. Any skip list or note that refers to the old names needs a look. Both rows must still end in NoRoom with the copy expected.